Grid columns that hold yes/no values currently show the raw text "True" or anything else as plain words. Such columns should be able to show a tick box instead: ticked when the value is "True", unticked otherwise, and never editable. This should be switchable per column. Views that group rows also need to format a column's values the same way its cells display them.

GridFilterModel keeps per-column presentation settings (captions_, decimals_, alignments_) keyed by source column, and clearColumnInfo() wipes them. data() formats DisplayRole through formats::displayText with the column's decimals. Nothing marks a column as boolean, so the delegate has no way of knowing it should draw a box. I add a checkBoxes_ set with setCheckBox(), clear it in clearColumnInfo(), and expose a custom CheckBoxRole. For marked columns it returns whether the source display text equals "True", and for every other column it returns an invalid QVariant. The delegate then tells "unmarked column" apart from "unticked" without adding a second flag. A role fits better than overloading Qt::CheckStateRole, because CheckStateRole would invite views to make the cell user-checkable, and these boxes must never be edited.

The new group model will also need a column's value rendered the way its cells show it, for example group captions. So I expose displayText(sourceColumn, value), which wraps the same formats call so the decimals stay consistent. Tests should pin a few things: "True" comes back ticked, "true" and other values unticked, unmarked columns return no value, and clearColumnInfo resets the set. GridColumn grows a checkBox field, and applying columns presumably calls setCheckBox; that still needs a look.